The data folder and the two files kept in it, settings.json and transcript.json, are open to other users on the machine. The folder is created with the user's usual mask, often leaving it readable by everyone, and a new file is written as 0644. The transcript holds the whole conversation, so it should be readable by the user alone. New folders and files should start out private. Existing installs should have group and other access taken away when the program starts, without touching the user's own bits or any other file. If the current folder stands in for the data folder, it should be left as it is.

Today `data_dir` builds `$XDG_CONFIG_HOME` (or `~/.config`) joined with `kAppIdentifier`, falls back to "." when neither is found, and calls `fs::create_directories` on the result. That gives the folder whatever the umask allows. `save_json_text` keeps an existing file's mode but gives a new file 0644. So with a common 022 mask the conversation ends up world-readable. Setting the folder and new files private fixes fresh installs. Installs that already have open files also need one pass at startup.

I'm splitting the folder lookup into a helper that returns an optional path, empty when only "." is left. That way the startup pass can tell when it must not touch the user's current folder. `data_dir` still creates the parents with the normal mask, since they are shared places like `~/.config`. It then calls `::mkdir` on the last component with 0700. This makes the folder private from the moment it exists, with no later chmod and no gap in between. New files in `save_json_text` get 0600. An existing file still keeps its mode, so a 0640 the user chose survives later writes.

The startup pass uses stat and chmod. Both follow a link, which fits how the save path already writes through links to dotfiles kept elsewhere. It masks with 07700, which clears only the group and other bits and never adds any. It skips the chmod when those bits are already clear, and silently does nothing if the file is missing. It touches only the folder and the two named files. Other files are already behind a 0700 folder and are not ours to change. The header comments need updating, and the pass has to be called early in `run_kestrow`.

The test should set umask 022 and check four things. A new folder is 0700 and a new settings file is 0600. A user-set 0640 survives a rewrite. Files at 0644 and 0666 inside a 0755 folder become 0600 and the folder becomes 0700, while a neighbouring file stays 0644. A 0400 file stays 0400.